The program shows every text in English whatever the system language is. The page texts, the tab bar, the tray tooltip and menu, and the names and descriptions given to screen readers are all affected. It should follow the system language where a translation exists, starting with German, and stay English where none does. A damaged translation file should be skipped in favour of the next place a file can be found. No shown or spoken text should be left out of translation, except what the mixer itself reports: device names, IDs, channel labels and numbers with units.

Today the tests in this file build the real window, the tray menu and the top bar from Main.qml on top of the registered services and the simulated driver. None of them runs with a translator installed. The texts in the view models and in QML are probably plain literals, or at best partly wrapped. The program never installs a QTranslator at startup, so a German system gets English. To fix this I have to wrap every user-facing string in the sources, ship .qm files, and choose and install one at startup based on the locale.

Checking translations string by string would not last. The real risk is a text that someone forgets to wrap, and a German file cannot catch that, because it only covers what it already knows about. So I want the build to produce a pseudo translation that turns every source text into "⟦text⟧". The test then loads calder_pseudo.qm from CALDER_TRANSLATIONS_DIR and walks the visible item tree of Main.qml. It collects the text of each QQuickText, plus the accessible name and description from each QQuickAccessibleAttached child. It strips the bracketed parts repeatedly, so nested or concatenated translations also drop out. It splits what is left on ":", "," and "/", and reports any piece that does not match a pattern for driver data. That pattern covers "Lumen Audio", the model names around "-123", hex IDs, "Input n"/"Output n", and numbers with dB, Hz, ms or s. The tray tooltip and action texts go through a simpler check: anything that does not start with "⟦" counts as bare.

Coverage depends on actually reaching every page. I step the simulator through four states. First an alto mixer with 5 tabs. Then it is unplugged and a v21 volume device is plugged in, giving 4 tabs. A basso is added, and two devices show 1 status tab. Both are removed for the empty status page with 1 tab. At each step I click every tab and wait for the loader's item. I set showWarning and debugActivated on its view model so the buffer warning and the debug readout are visible too, and only then walk the tree. Invisible children are skipped on purpose, since they are not shown.

One subtle case is the buffer size list. Once its entries such as "512 samples" are translated, the number sent to the driver must not depend on the wording. So AsioInstanceRecord gets bufferSizeText to build the shown text and leadingBufferSize to read the leading number back. Under the pseudo translation, the test checks that 512 survives the round trip.

Installing the translation should live in a small translations::install that takes a locale and a list of folders and returns the language it loaded, or an empty string. It has to skip a file that QTranslator refuses to load and try the next folder. It must also fall back from de_AT to de, which QTranslator::load with a QLocale does. In the test, a temporary folder holds a junk calder_de.qm. ja_JP returns an empty string. The broken folder alone returns an empty string and leaves "Buffer Settings" in the MainTopBarVM context untranslated. The full folder list returns "de" and gives "Puffereinstellungen", so the German file must contain that entry. After that I delete the installed translators so the other tests keep English.

Beyond this file, the build needs to compile the .ts files and generate the pseudo .qm. It must define CALDER_TRANSLATIONS_DIR for the test, and main must call install with the system locale and the install folders. I also need to check that the QML texts use qsTr and that the accessible names are wrapped too, since the walk reads them.